The database module cannot take part in the program's keyboard shortcuts or tool-bar commands today. Creating, opening and compacting a database, adding, deleting and editing nodes, closing and saving articles, and working with attachments are not offered as commands that the main window can route keys and buttons to. These operations should be available as proper actions, with their pictures and the open/save dialogs owned by the database module, so that the menus, tool bar and shortcuts reach them the same way they reach the editor commands.

At present TDBModule derives from TComponent. It owns the ADO connection and offers methods such as GotoBookmark, but it has no action list of its own. The comment I want on the class states the reason for the change: a data module lets the main window offer its keys to the actions. So I am switching the base class to TDataModule, as TActionModule already does. In the constructor, TComponent(AOwner) becomes TDataModule(AOwner), and once the connection is configured the constructor calls CreateActions.

The actions go in their own file, db_module_actions.cpp, so this header only gains declarations, public and private. The public ones are DBActions, ImageList for the tree and list pictures, OpenDBDialog and NewDBDialog, and one pointer per command. For the database and node commands I use plain TSynAction. For closing, saving and adding an attachment I use TSynTextAction, because those commands act on whichever editor the editor actions find; they are article actions, not module-wide ones. I am splitting creation into CreateActions, CreateArticleActions and CreateAttachmentActions to keep each function small. aNewDBExecute and aOpenDBExecute take a TObject* Sender. The attachment commands share one private helper, SelectedAttachmentId, which returns 0 when the list has no selected item; that gives every update handler a single check for whether anything is selected.

Everything new is owned by the module, so the existing destructor should not need to free it, though I should check that. Tests should pin down several things. The module constructs with all actions non-null and owned. The attachment actions are disabled when SelectedAttachmentId is 0. The article actions stay disabled when no editor is focused. The main window's key dispatch actually reaches DBActions, which probably needs a look at how it enumerates data modules.